The statement benchmark does not measure what a real station sees. It always gathers planner statistics after loading, but a station that has sold for years has usually never done so. It also books every sale on a single register, unlike a station with several. A slow plan that appears without statistics therefore never shows up in the numbers. The benchmark should load the station's own history spread over several registers and, by default, run without statistics. Setting ZEL_BENCH_STATISTICS=1 should let it also be measured with statistics brought up to date.

Today `fill` inserts every VENDA row with branch '0001' and register '001'. It builds the ITEMVENDA rows from their own number series with the same fixed branch and register, commits, and then always runs `ANALYZE` through `executeDirect`. So the large history is measured only after SQLite and PostgreSQL have fresh statistics. With statistics the planner can tell that the branch code is worthless for selecting rows and the consumer code is not. Without statistics it may walk the branch's sales or items by the branch code alone. That case is exactly the one a station in the field runs into, and the benchmark hides it.

First, I spread the sales over five registers. The register is '00' concatenated with `i % 5 + 1`, cast to TEXT on SQLite and to VARCHAR on PostgreSQL, which gives '001' through '005'. Once the register varies, generating items from a separate series with a fixed register would no longer match their sales. I could repeat the register expression in each item insert. Selecting CDFILIAL, CDCAIXA and NRSEQVENDA straight from VENDA is simpler, and the keys are bound to agree. One thing to watch: this assumes VENDA holds only the rows just loaded. Earlier rows would get items too, so I need to check that `fill` always starts on an empty table for each size. Because of that dependency, the VENDA insert has to run before the item loop, which it already does.

Second, I drop the unconditional `ANALYZE`. Statistics are gathered only when the environment variable ZEL_BENCH_STATISTICS equals "1", and then through `db::refreshStatistics` rather than raw SQL. On SQLite that function runs ANALYZE over a bounded sample and lifts the limit again afterwards, so the benchmark exercises what the station would actually call. Any other value, or an unset variable, means no statistics. `std::getenv` needs <cstdlib>, which I should confirm is included. The header comment has to describe the new history, the default, and the switch.

The benchmark checks the goal that the million-sale history costs at most twice the thousand-sale one, now in the harder case without statistics. The correctness side belongs in a test rather than timings. The history plan test should load a comparable multi-register history without statistics and assert that SQLite's plan for each stored statement never scans VENDA or ITEMVENDA by branch code alone. It should then repeat the check after `refreshStatistics`.